The move list window can be closed by its close box, by Escape, or when the main window closes, and the checkable command that shows it never learns of this, so its check mark stays wrong. The command's check mark should always match whether the move list is actually visible.

Today TfrmMoveList reports only turn navigation, through OnGoToTurn. Its showEvent just scrolls the current row into view and tells nobody. The window can disappear in several ways: the close box, the Escape key that keyPressEvent handles, or the owner window closing. So whatever toggles it cannot keep a check mark in step. Rather than wiring each close path to the menu separately, I'll add an OnVisibleChanged callback and fire it from showEvent and from a new hideEvent override. Every path ends in a hide, so one hook covers them all. I'll skip spontaneous events, since minimising or restoring sends those and they are not real opens or closes. Both handlers must check that the callback is set.

The caller still needs a look so it can connect the callback to its checkable action. The existing Escape test should become a sequence test. Escape, then show again, then close the owner should report true, false, true, false in that order, with nothing missing and nothing reported twice.